Geometry failures inside the triangulation commands reach the command guard as bare text strings. Because of that, the guard cannot tell one kind of failure from another. When boundaries cross, the user is not told where, and some commands should return nil to Lisp on failure rather than just erroring out. I want failures reported by kind, with the crossing point shown when it is known. Each command should also decide whether a geometry failure returns nil.

Today RunWorkerGuarded catches a thrown const char*, prints it through EndAfterTriangulatorText and returns whatever that gives back. The geometry code throws string constants such as kCdtTriangulatedOnce, so a message is all that reaches the guard. The kind of failure and any location are lost. The geometry side is moving to geom::GeometryError, which carries a Kind(), a what() and an optional Position(). The guard therefore has to catch that type instead of const char*. Anything still throwing raw strings would slip past this handler, so the remaining throwers probably need checking.

In the new handler I print failure.what() with PrintTriangulatorFailure. For kBoundariesCross with HasPosition(), I add the crossing coordinates at three decimals. I add a GeometryFailureResult parameter. kNil always calls acedRetNil. kNilWithoutArguments does so only when args is null, meaning the command was called with no arguments. The handler then returns RSERR. Existing three-argument callers such as the test suggest the new parameter has a default, which still needs a look in the header. The test should throw a GeometryError, for example kEdgesShort, and still expect RSERR.